Switching a font style on a rich-text selection should work as a toggle. Bold applied once to the first two characters should be removed when it is switched again, even where bold was the characters' only style. The third character, outside the selection, should stay unbold throughout. This behaviour needs a test so that toggling a style off cannot quietly leave it behind.

The style tests already cover the caret taking the style of the character before it and the stepping of sizes, but nothing checks that SwitchFontStyle is symmetric. The hard case is a selection whose only style is the one being switched. If the switch-off computes "current styles minus the style" and treats an empty result as "nothing to change", bold would stay. So the test has to start from plain typed text, where bold ends up as the sole style, and not from text that already carries other styles.

The test types "abc", selects from 0 to 2 and switches fsBold. It checks that characters 0 and 1 have bold and character 2 does not, which pins SelEnd as exclusive. It then switches fsBold again and expects every character's style set to be empty, reporting the index on failure. Whether SwitchFontStyle itself needs fixing depends on whether this test fails, and that still needs checking.